The value rules' debounce is a free function that reaches into the value context for a prepared SQLite statement, a clock and a map of debounce states. That puts port-owned state and database access inside what is supposed to be a plain description of what the rules need. The port should own the debounce: its states, its hold-time lookup and its clock. Value tests should then exercise the real port's debounce, not a hand-assembled copy.

Right now value_context_t carries the script heap, a reference to the debounce hold Statement, a now_seconds clock and the std::map of debounce states. The header declares a free debounce() that takes the context, so it drags in SQLiteCpp's Statement and <map>. The port builds that context from debounce_hold_statement and clock.wall_seconds. The test fixture builds its own statement with its own query text and its own clock. So the logic the tests check is not quite what the port runs. The map is also not clearly tied to the port's locking.

I'll move the map into modbus_port_t and make debounce a member there. The comment on the map should say it is used under the transaction mutex. value_context_t shrinks to the scripts plus a std::function debounce callback, which the port fills with a lambda calling its member. That keeps decode_value's signature and lets the header drop Statement and <map>. The alternative, passing modbus_port_t& into the codec, would couple the codec to the whole port, so I'm not doing that.

The tests then need a real modbus_port_t. That means a broker_link_t, which the fixture can inherit privately and answer is_connected with false. It also means the constructor's new outgoing queue argument, and a wall_seconds clock reading the fixture's `now`. A friend test-access struct exposes values and the debounces map. Tests should check that a changed value is suppressed until the Debounces row's hold time passes on that clock, and that the states land in the port's map.